The simulated instrument can refuse, cut or go silent on packets, but it cannot act like an instrument whose cable has been pulled out. When it goes silent it still answers the identify query, and reopening the port resets it anyway. I want a fault, set in the control file as `fault=pulled`, that stops all answers after the given number of matching packets. That includes the identify frame, and it must hold across port reopens until the control file changes. Tests need this to check how the host handles a device that has truly disappeared.

Today `FaultHits` counts matching packets against `control_.after`. A Silent hit only drops that one packet's reply. The identify query is handled before any fault check, so it always gets an answer. On the driver side, every `OpenOutput` on the instrument port builds a new `ki::Instrument`, so a reconnect wipes out `matchingPackets_` and any fault state. A "pulled" state has to be sticky in two ways: it has to cover every message, and it has to survive a reopen.

I'll add a `Pulled` fault mode and a `pulled_` flag. `FaultHits` sets the flag when a hit lands in that mode. At the top of `OnMessage`, when the flag is set, I call `RefreshSettings` and return nothing unless the flag has been cleared. `RefreshSettings` clears it only when the control file's text, size or write time changed, and it already resets `matchingPackets_` in that same case. That gives "only a changed control file plugs it back in." For reopening, I'd rather not add a special case inside the constructor. Instead I'll add `Reopen(Control)`: it forgets any download or upload in progress and `armed_`, but keeps the fault counter and `pulled_`, and it calls `SetBaseControl` only if the base differs. The driver reuses the instance when the store root matches the folder. The packet path has to treat Pulled like Silent for the hit that pulls the cable. The parser needs the new `pulled` keyword.

The test should check several things. `fault=pulled` parses. With `after=1` the first ClearState is acked and the second gets nothing. Identify then gets nothing, before and after `Engine().Reopen({})`. A Hello probe also gets nothing. Rewriting the control file to `fault=none` brings back both identify and the ClearState ack.